A long computation can report to the host only that it started and ended, and the host can ask whether the user wants it stopped. It cannot tell the host how far it has come or which stage it is in, so a host has no way to draw a progress bar. Computations should be able to report a fraction and an optional stage name. Hosts written before this should still build, and library code with no user interface installed should not be affected.

Today a Tcomputation forwards begin, end, interrupt queries and awaitCompletion to the installed TwrapperConnection, and does nothing when none is installed. I'll add a virtual reportProgress on the connection that takes the computation, a fraction and a nullable stage string. I'm making it non-pure, with an empty default body, rather than pure like its neighbours. A pure virtual would break every existing host subclass. The stage pointer only has to stay valid during the call, so a host that wants to keep the text must copy it.

On Tcomputation, reportProgress(fraction, stage = nullptr) returns isInterruptRequested(). That way a loop can report and check for a stop in one call. Without a connection it returns false right away. The fraction is clamped to 0..1 before it reaches the host, because callers' arithmetic can overshoot or go negative, and a host drawing a bar shouldn't have to guard against that. I'll write the clamp as `fraction > 0.0 ? min(fraction, 1.0) : 0.0` so that NaN, which fails every comparison, lands on 0. Tests should check several things: that without a connection the call returns false, and that with a fake connection negative values, values above 1 and NaN arrive as 0, 1 and 0. They should also check that the stage pointer and the computation pointer arrive unchanged, and that the return value follows the interrupt request. The header comment needs to mention progress too.